On small screens, or when the colour buttons sit at the right end of the ribbon bar, the colour palettes and the font-size list can open partly off the screen. They should open inside it, as the toolkit's own pop-ups do. The size list's items should also be as wide as their box and as tall as the font list's items.

The header already declares helpers for the layer's own windows, such as the title width and what a title bar takes beside the title. It declares nothing for placing a pop-up. A plain QComboBox lets the toolkit place its list, and that list can cross the screen's edge. The test session also sets its own screen size, which the toolkit's placement probably does not honour. So I am declaring two shared helpers here. PopupScreenArea(at) returns the test session's screen when one is set, else the available area of the screen at that point. PlacePopup(popup, anchor) puts an already-sized pop-up under the anchor with left edges aligned. It shifts the pop-up left where it would cross the right edge and flips it above the anchor where it would cross the bottom edge.

One shared helper means the palettes and the ribbon combo box place themselves the same way, instead of each doing its own clamping. The combo box calls PlacePopup after QComboBox::showPopup, and only when the list has its own window. The test runs at 1024 × 700 and at 1280 × 800. It checks that every palette entry, the "other colours" entry and every size-list item stays on screen. It also checks that the size list is at least as wide as its box and that its item height matches the font list's and is at least 18.